When a save or delete fails, the message shown to the operator runs the generic heading straight into the server's reason with only a space between them, for example "Ошибка сохранения данных Текст ошибки отсутствует". It reads as one garbled sentence. The heading should end with a colon, and the reason should start on its own line. Download errors likewise need their reason set apart from the heading. That way operators can tell what failed from why it failed.

Today the model builds its error text by putting "Ошибка сохранения данных " or "Ошибка удаления данных " directly in front of the server's reason. The tests in this file check that exact form. The out-of-range delete checks only the prefix. The server-failure case, where the server gives no text, compares against the whole string. Other models share the same wording: the goods model's "Ошибка удаления товара" and the record table model's save errors follow it. The installer download error also separates its heading from the reason with a single space. The version and size checks already use a blank line, "\n\n".

I'll change the wording where these messages are composed. Saving and deleting get a heading followed by ":\n". The download error gets "\n\n", to match its sibling check errors. I'll do this once in the shared place rather than in each model, though that location still needs a look. Then every test that pins these strings moves with it. Here that means the prefix check on the out-of-range delete and the full comparisons for save and delete when the server gives no text. The tests must hold the separator exactly, not just the heading words, so a later change back to a space gets caught.